An HLS playlist read from an empty location still becomes a channel, and its name is whatever the location's file name is. That can be blank or full of control characters, which leaves an entry with no usable address or a garbled name. Plain M3U lines holding control characters are also taken as addresses. Damaged input like this should yield sensible names and warnings, never junk entries.

Today parseM3u treats any text containing #EXT-X-TARGETDURATION or #EXT-X-STREAM-INF as a single HLS channel. It pushes one entry named fileName(location) with location as its URL, even when location is empty. Empty location means an entry with no URL, so I require a non-empty location before taking that path. Otherwise the text falls through to ordinary M3U parsing. The name goes through printable(). If that leaves nothing, I fall back to the printable form of the whole location, then to "Playlist", so the channel never has an empty name.

In the per-line loop, a non-comment line whose printable() form is shorter than the line holds control characters. That is damage, not an address. I add a "line N: not an address" warning, clear pending so the preceding EXTINF title doesn't attach to the next URL, and skip the line. Tests should cover an HLS text with an empty location, a location with control characters, and a URL line with an embedded control byte, checking the warning and that the next entry isn't given the stale title.